The data table for the resonance cadence test in the sim sound tests is more cluttered than it needs to be. Each row gives a pulse rate, a beat count and a sample spacing, but within one second of resonance these are all the same fact: the beat count is the rate, and the spacing follows from it. The two steady-cadence rows also pass a dummy rate of zero. Because the columns can drift apart without anyone noticing, I want each row to state its rate once and the test to derive the beat count and spacing from it.

Right now resonanceBeatsAtItsCadence_data has five columns: mode, pulseRateHz as a double, character, beats and spacing. The test renders resonance from 250.25 ms to 1250.25 ms, which is exactly one second. It then checks that the number of onsets equals beats, that the first onset lands on SoundRenderer::sampleAt(250.25), and that each later onset is i × spacing samples after the first, within one sample. In every row, beats equals the rate (60, 7, 50, 50) and spacing is 48000 divided by it (800, 48000 / 7.0, 960, 960). So three columns hold one number, and a row could be edited into an inconsistent state that quietly tests something other than what its name says.

I'll replace them with a single int column called hz, meaning the controlled rate for controlled rows and the steady cadence for timed and gesture rows. The count check becomes a comparison with hz, and the spacing becomes double(i) * 48000 / hz. The multiplication happens in double before the division, so the 7 imp/s row keeps its fractional spacing and the one-sample tolerance still applies as before. I'll also update the comment above the test so it states the 48000 / hz relationship, because the table no longer spells it out.

An int column fits because every rate used is whole. I could keep a double column and compute from that, but the name and the count comparison read more naturally as an integer. For timed and gesture, hz now goes into controlled() as well, where zero went before. That object is replaced by the mode-specific start whenever mode isn't "controlled", so the value passed there never matters. The test's meaning for those rows is unchanged: 50 beats spaced 960 samples apart.

The rest of the test stays as it is: the track length, the 0.6 amplitude, the onset threshold and the peak check against 0.6 × fullScale. What it has to pin down is unchanged too: one click per beat across the second, the first click on the start sample, regular spacing at the cadence, and no click after the end. The description comment in the HTTP service test file is also being tightened separately, and that change doesn't affect this test.